When scan_graph sizes its node and edge lists, which run to hundreds of MB, it still pre-faults them by writing a zero byte into every page from the worker threads. Elsewhere, lists are now populated by the kernel through madvise in parallel slices. This path should pre-fault the same way, so page faults cost less on virtual machines and the pre-fault step writes nothing into storage that holds no objects yet.

At present scan_graph reserves graph.nodes and graph.edges and then calls korvane::touch_pages on their capacity with `threads`. That writes a zero byte into each 4096-byte page, block by block, across the workers. The other places lists are built now go through korvane::populate_pages, which takes a `threads` argument, asks for MADV_POPULATE_WRITE in slices on 2 MB boundaries, and never reads or writes a byte. With that, touch_pages is gone from the shared header and source. So this call site has to move over, or it will no longer build. populate_pages with the same pointer, byte count and thread count fits directly.

There is one difference to weigh. If the kernel lacks MADV_POPULATE_WRITE, populate_pages returns false and does nothing, and the pages then fault in on first use as usual. I ignore the return value here, as the other callers do, because that fallback is only slower. The existing PopulatePages test, run with one and four threads over a range that is not page-aligned at either end, already checks that no byte changes. I also reword the comment to say the kernel does the faulting.